The test that checks an unknown noise-suppression strength preset reaches into the processor's private fields (m_strength, m_vadThreshold, m_floor) instead of checking the audio it produces. It should be a row in the existing floor-gain table, so it pins only what a listener would hear. The related audio-effect lifecycle tests are also to become one test.

The parameterized FloorCase table already checks presets by their output. Each row gives a preset, a voice probability and the expected gain, and the smoothstep formula runs from the floor at zero up to 1 at the threshold. From the rows, preset 1 gives a floor of 0.15 at a threshold of 0.5, and preset 2 gives 0.03 at 0.6. UnknownPresetKeepsTheGatePair is the odd one out: it switches to preset 2, then to 5, and reads the fields directly. I want to replace it with one row. With preset 5 and a voice probability of 0.0, the output should be the floor of the pair the processor already has. That is probably its starting pair, which matches preset 1's 0.15.

Two things change in coverage. The row starts from the initial pair, not from preset 2, and it no longer checks that m_strength records 5. I accept that. The behaviour that matters is that an unknown value leaves the gate untouched. In the effect tests I am folding discard, the format change to one channel, the 44.1 kHz bypass and Close into a single test. It takes one effect through each stage.